The body-mass-index display formats its number with its own copy of the decimal formatting: trailing zeros dropped, "-0" shown as "0", a decimal comma. The same logic already lives in the weight/goal code. Both should share one formatter so the outputs cannot drift apart.

Right now FormatDecimal sits next to ParseGoal and FormatDate, and its declaration is in that module's header beside LowestWeight/HighestWeight. It calls QString::number with 'f' and the given decimals. When there is a point, it chops trailing zeros and then a bare point. It maps "-0" to "0" and swaps the point for a comma. FormatBodyMassIndex repeats every step of that by hand after working out its decimals with std::clamp(4 - integerDigits, 0, 2). The copy exists probably because the BMI code should not depend on the weight module. So I move FormatDecimal and its comment into the numbers module (store/numbers.h) beside ParseProfileInteger, which suits a general number helper. I delete it here and from this header, and the BMI code includes store/numbers.h and calls it.

This file's own callers of FormatDecimal now need the numbers header. It is probably included already for the parsing helpers, but I still need to check. The BMI file should also include <algorithm> itself for std::clamp. Tests should pin the shared behaviour: "20,5" for 20.50 at two decimals, "20" for 20.00, "0" for a small negative that rounds to "-0", and BMI outputs across one to three integer digits staying as they were.